The card read test only puts what the panel shows on screen, one line per card. Nothing records when a card was read or how many each channel saw, and the run gives no account of itself when it ends. Someone checking a Wiegand reader on a bench cannot tell later how many polls went unanswered or whether channel 2 ever read anything. The test should report each read with its time, channel and decoded hex and decimal values, and it should end with a summary of the exchanges, missed replies and cards per channel. The DI/DO test needs the same treatment.

Today RunCardTest runs two exchanges per cycle. It sends "F" to the module itself, then sends the type prefix plus the two-digit channel-2 id plus "F". After each answered exchange, CardPanelText decodes LastReply into the panel string and hands it to shown(). The decoded value is used only as display text. Nothing is counted or timed, and the ContinuousEnd from RunContinuous goes straight back to the caller. Even a missed reply on the first exchange leaves no trace, because only the second one calls run.failed().

The cause is that the decode step flattens the reply to a single string. So I switch to DecodeCardFields and take the panel text from PanelTextOf. That way shown() still gets the same kind of text, and I keep the structured fields as well. From them I build a CardRead with the elapsed milliseconds from a QElapsedTimer, the channel, whether it was a key entry, the hex, and the decimal. For a key entry I use the key digits as the decimal. I could parse the panel string back apart, but that would tie the report to display formatting, so I go through the fields instead. The new read callback is optional and gets checked before use, so existing callers can pass nothing.

For the summary I count every attempted exchange as a cycle and every unanswered one as a failure, on both exchanges. The first exchange still does not call run.failed(). I keep that as it is so the ModuleLost behaviour does not change. Card counts go into cardCounts indexed by channel - 1. The stored reads are capped at TestSummary::kMaxCards so that a long run cannot grow the list without bound, while the counts keep going past the cap. Once RunContinuous returns, EndSummary gets the end reason and the end value is returned unchanged. The now-unused CardPanelText goes away. RunDidoTest gets the same summary treatment, and the CLI observer prints the closing line.

A test should read two cards on channel 1 and check two things. Each output line should carry the time of day before "CH #1:". Standard error should hold the summary, with "CH #1: 2".